Two readers each parse numeric character references such as "&#65;" and "&#x41;" with their own copy of the digit loop. The copies already differ in how many hexadecimal digits they accept. I want one shared parser for that syntax, covered by plain unit tests. Each reader must keep its own digit limits and its own rules about which characters a reference may name.

Both readers do the same work after "&#". They look for an optional 'x' or 'X', accumulate decimal or hexadecimal digits up to the ';', reject an empty or unterminated run, and then apply their own range checks. One reader allows eight hex digits and seven decimal digits, checked with ++digits against a limit. The other checks digits >= 7 before adding each digit, so it caps both bases at seven. Both lean on juce::CharacterFunctions::getHexDigitValue. I will move the syntax into a noexcept helper in the plain-text header, numericReference. It takes separate hex and decimal limits, so each caller keeps its current limits (8/7 and 7/7). It returns the code and the length consumed after "&#", with the 'x' and ';' included. The reader's checks stay with the callers: nonzero, no surrogates, at most 0x10ffff, or the XML-allowed set. I decode hex with plain character comparisons rather than the juce call. That keeps the header free of juce and lets the plain-text tests exercise the helper directly.

The callers then advance by the returned length. The second one returns 2 + length, which matches its old j + 1 - i. The tests should pin down several things. Decimal and hex references both parse, with either 'X' or 'x' and with mixed-case digits. Text after the ';' is ignored. The length counts the ';'. Each limit rejects exactly one digit too many, including "xFFFFFFFF;" under 8 versus 7. Eight F's fit the 32-bit code. A reference with no digits, no semicolon, a letter in a decimal number, a stray sign or space, or empty input is rejected.